When the windowed game stutters or is slow to start, nothing shows which turns of the main loop hold the main thread or for how long. An environment setting should make a windowed run list its slow turns, and the longest turn, at the end.

Today main reads its command line and a few environment variables into RunOptions. TOWER_FIRST_FRAME, for instance, becomes firstFrameOnly when it is set and not empty. The window side is getting a turn handler on SdlHost and a report that WindowRun writes to stderr after the scene line, but only when options.stepReportMs is above 0. So main has to read TOWER_STEP_REPORT=N and put the threshold in milliseconds there. That keeps this a debugging setting for developers, not a CLI flag users would see.

An empty or unset variable has to leave the report off. Any other value turns it on. std::atof gives 0 for text that is not a number, and a 0 or negative value would either switch the report off or list nothing useful. So I clamp with std::max(1.0, ...): any set value means at least a 1 ms threshold. That needs <algorithm>. The program test should run with TOWER_STEP_REPORT=1 on a display and check the listed steps, the longest-step line, and that the report comes after the scene line.